The icon view builds a separate child widget for every icon tile, each with its own generated name that has to be checked for clashes. Viewing all icons of many files gets heavy. I want the view to paint its tiles itself. It should hold rendered icons only up to a fixed budget and drop the one used longest ago first. It should keep each file's details once, however many of its tiles are shown. This bookkeeping needs tests of its own, independent of any window, so that eviction, replacement and removal at the edges stay correct as the view changes.

Today each tile in the icon view is a TIconThumbnail widget in FlowPanel's layout. Thumb(position) fetches the widget from the layout item. AddThumbnail creates or reuses widgets and picks a free "Thumb%1" object name. The view is moving to tiles painted from a plain list on ScrollBox, with Thumb returning a lightweight reference. That leaves two pieces of pure logic to test: a cache of painted icons bounded by total cost, and the tile list that maps tiles to files. This test file already holds rules such as TileIconRect that need no window, so both tests belong here rather than in the window tests.

For the cache I use a step table with a budget of 100. After every step I check which of keys 1 to 5 are held, the total Cost and the Count, so a stray leftover shows up at once instead of only at the end. The table pins down several behaviours:
- A Find moves an entry to most recent, so inserting a third entry of cost 40 evicts key 2 rather than key 1.
- Re-inserting an existing key counts its new cost, not the sum of old and new.
- An entry dearer than the whole budget is not kept and evicts nothing.
- An entry that exactly fills the budget pushes out everything else.
- Remove brings the cost back to zero.

The third case is the one most likely to go wrong: a naive implementation would evict everyone and then still refuse the item. Find is dereferenced directly, which is fine because the table only finds keys that are present.

For the tile list, FileNumber must return the same number for the same path and different numbers for different paths. FileOf must give the name back. For a nonexistent path the recorded Size is -1, so an unreadable file does not break the list. I append five tiles alternating between two files. After RemoveAt(1), At(1) must hold what was at index 2, so later tiles close up behind a removed one. RemoveLast(2) leaves two tiles. RemoveLast with more than the count must clear the list rather than fail. RemoveAt(0) on an empty list must do nothing, which matters for removal from a view that has just emptied.

The test uses std::find, std::to_string and std::vector. I need to check that the needed headers come in, adding algorithm, string and vector if QtTest does not bring them. The window tests that used TIconThumbnail pointers and geometry also have to move to ThumbRect and tile references. The test that covered name clashes for tiles goes away along with the names.